Some render passes, such as the down-button render, work on the template-sized copies of the three layers instead of on the layers themselves. Today nothing brings those reworked copies back into the Template, Texture and Output layers once the render frame closes, and the only way to read the template into the pixel buffers also reloads the output buffer. Wanted: closing such a pass puts each non-empty copy back into its layer, both image and picture, and leaves a layer alone when its copy is empty. Separately, the template can be loaded by itself, taking its size.

The layer helpers can copy the three layers into the doc-temp buffers at the template size, and finishTexture reloads the texture buffer from the texture image while keeping the dialog. What is missing is the reverse direction for snapshot-based passes and a template-only load. I am adding finishFromSnapshot and loadTemplatePixels next to copyLayersToDocTemp, and these tests pin down their behaviour.

finishFromSnapshot closes the frame first through closeFrame, then walks docTemp(1) to docTemp(3), skips any null snapshot, assigns it to the layer image and calls keepImage so the picture follows, and finally hides the preview. The first test copies the layers out, overwrites the template copy with a distinct colour and blacks out the live template image. It then checks that the template image and picture both come back as the reworked colour, that texture and output pictures hold their copied colours, and that the view log reads exactly "status:Ready", "size", "pump", "close", "hide". The log order matters: the closing steps run before the hide. The second test sets only docTemp(1), leaving the other snapshots null. The texture layer's image and its separate picture value must both stay as they were, so an empty snapshot never wipes a layer.

loadTemplatePixels rejects a null template image without touching anything. Otherwise it sets imgWidth and imgHeight from the template and rebuilds templatePixels at that size. It must not disturb outputPixels or the doc-temp buffers. The test gives outputPixels a different 3×3 size filled with 7 and checks that width and a sample value survive and that docTemp(2) stays null. It reads templatePixels.colorAt(6, 5) at the far corner, which probably relies on the buffer being indexed from 1. It expects the colour packed as red + green·256 + blue·65536. After clearing the template image it expects false and an unchanged imgWidth of 6.

I am keeping this separate from loadPixelArrays, not adding a flag to it, because that function loads all arrays and other tests rely on it. The toolbar and export tests elsewhere now ask buttonRenderBuilt about each button kind instead of hard-coding which states are enabled. The down-render export test checks that down images differ from up and active.